The print page prints a number of copies of one card; there is no way to print one card for each address in the address book. Users who send cards to a list of people have to print each address by hand. The print page needs a "One card per address" option. When it is on, every address in the book gets its own card, both in the preview and in the printout. The copies count follows the number of addresses. When the option is turned off, the user's own copies count comes back. An empty book should print nothing and say why.

Right now PrintPage knows only the card document, and copies come from KopiesED, limited by MinCopies and MaxCopies. Placeholders such as "[Last Name]" are filled from the address book's current record, so every copy shows the same address. The address book can already supply placeholder fields for its working copy. I will add an indexed version so each sheet cell can take the fields of its own record. The real work of merging probably belongs in a separate mail-merge unit. This page needs to hold the book, show a check box for the option, and keep the copies field in line with the book.

I'll give the page a setAddressBook setter and not pass the book to the constructor. The main window builds the address page on its own, and tests need a way to attach a book later or switch to another one. The check box stays disabled until a book is attached. Switching books disconnects the old one. A null book clears the box. While merging, KopiesED shows the book's count and is locked. Its range has to stretch to at least the count, and down to 0 for an empty book. Before locking I save the user's value in m_copiesBeforeMerge, and when the box is cleared I restore MinCopies..MaxCopies and that value. The page listens to listChanged so the count updates when addresses are added, and to changed so the preview shows edits to the working copy.

The test should cover several things. The box is disabled with no book. Clicking it sets the copies to the number of addresses and locks the field. Each cell shows its own address, and cells past the count stay empty. Adding a record or editing one updates the count and the preview. The printed PDF contains each address's text. Clearing the box gives back the earlier copies count. An empty book prints nothing and tells the user why.